The FFT path of the MSD lag computation is slower than it should be on large systems. It reads the unwrapped coordinate rows once per axis, picking one value out of every four, so each row goes through the cache three times with poor locality. I want the FFT lags to read the rows in a single pass, touching contiguous memory. Results must still agree with the direct summation within rounding. They must also stay deterministic, with the work split depending on the atom count alone and not on the number of threads.

Right now `fft_lags` treats the input as 3n series, where series s is atom s mod n along axis s / n. It splits those series into at most `kMaxTasks` tasks of at least `kMinSeriesPerTask` each. Inside a task it gathers up to `kGather` (16) series of one axis, which are consecutive atoms, into `block`. The gather reads `first[t * stride + 4 * j]`, so for each frame it takes one double every 32 bytes of the row and skips the other three. A row is therefore walked once per axis, three times in all, and most of every cache line fetched is thrown away. Because a run of series can straddle an axis boundary, each task lazily allocates the `AxisSums` of only the axes it touches, and the merge skips empty ones.

The fix is to make atoms, not series, the unit of work. A task owns a range of atoms and handles all three axes of each of them. The gather then takes `kGather` atoms at a time and copies x, y and z out of `row[4 * j + a]` for each atom. With 8 atoms that is 256 contiguous bytes of a row per frame, and every fetched line is used except for the fourth slot per atom. I store series (atom j, axis a) at offset (3j + a)·F in `block`, so each column stays contiguous for the mean, trend and FFT passes. `block` grows from 16·F to 24·F doubles, which is modest. I considered keeping the series split and just gathering three axes when a run happens to align with atoms. That would leave the axis-boundary bookkeeping in place and give no single-pass guarantee, so splitting by atom is the simpler choice.

After the gather I process atom by atom, x then y then z. Each axis's sums therefore still take its atoms in increasing order within a task, and the split still depends only on n. That keeps results deterministic across thread counts. Compared with the old partition, the grouping of the floating-point additions changes, so last-bit differences from earlier output are expected.

Since every task now touches all three axes, lazy allocation buys nothing. I allocate `squares`, `trend` and `power` up front for all three, and drop the `p.squares.empty()` skip in the merge. Per-task sum storage grows up to threefold. However, the task count is now computed over n atoms instead of 3n series, so there are no more tasks than before, and `kMaxTasks` still caps the total. For small systems this reduces parallelism: with fewer than 4·`kMaxTasks` atoms there are about n/4 tasks instead of about 3n/4 capped at `kMaxTasks`. I accept that, because small systems are cheap anyway. I rename `kMinSeriesPerTask` to `kMinAtomsPerTask` and update the comments to talk about atoms.

On edge cases: the inner gather bound is `min(kGather, hi - lo)`, so the last block of a task, and task ranges not divisible by 8, handle a partial count. When n is below 4 there is one task, and when n is 0 there are no tasks and the merge sees no parts, as before. The x-padding beyond n_frames stays zero, since only the first n_frames entries of `x` are ever written.

A test should compare the FFT-path result against the direct sums for several atom counts: n below 4, n not a multiple of 8, n not a multiple of per_task, and n large enough that per_task exceeds 4. Agreement should be to a tight tolerance. The test should also check that the output is bitwise identical across different pool sizes.